The main window class keeps too many unrelated jobs in itself. Remembering the window's geometry and last page between runs, choosing the start page, and the Options → "Start with the Desktop" command with its check mark are all handled by members of the main window. This bloats the header and makes the behaviour hard to test alone. These duties should move into their own component, the way the tray, saved places and calendar export already have. What the user sees must not change: the same geometry and page are restored and saved, and the autostart entry still toggles.

Today MainWindow declares RestoreWindowPlace for start-up step 2, SelectStartPage for step 6, BuildDesktopCommands for the autostart menu entry, and a CurrentWindowPlace that returns a WindowPlace struct. It also has a savedPage_ string that carries the saved page from the restore step to the page selection. The onStartWithDesktopClicked slot adds or removes the autostart entry. None of this uses the rest of the window's state beyond the window itself, the pages widget, the Main page, the error guard, the startWithDesktop action and the Options menu. So it fits the pattern the class already follows with TrayAndClosing, SavedPlacesMenus and CalendarExport: a forward-declared helper held by pointer and created in the constructor.

I'll add a WindowPlaceAndAutostart member, windowPlace_. It is built from the window, the pages widget, main_.page and a callback that runs handlers through Guarded. It gets the startWithDesktop action and the Options menu to wire up. The forward declaration of WindowPlace and savedPage_ go away, because the saved page now lives inside the helper. The call sites change too. RunStartup calls windowPlace_->Restore(*store_) only when store_ is set, and calls windowPlace_->SelectStartPage() in step 6. SaveSettings passes windowPlace_->Current() to SaveWindowPlace. The store_ check in RunStartup needs a look to confirm it matches what RestoreWindowPlace did before when there was no store. The settings source now includes the new header in place of window_place.h. I should check that SaveWindowPlace still comes through that header.

Tests should pin down the round trip: geometry and page are saved, then restored on the next start. The start page falls back to Main when nothing usable was saved. Toggling "Start with the Desktop" keeps the check mark in step with the autostart entry, and an error in that handler goes through the guard.